The exchange simulator's clock is frozen. It shows the time at which the simulator started and never advances, so a host that reads the clock back over the serial link sees stale time. A real exchange's clock keeps ticking. The standalone simulator should behave the same way and keep the clock moving from the start time, so that clients which check or set the time see realistic values.

Today main seeds the exchange with setClock(QDateTime::currentDateTime()). That only writes eight BCD bytes into the clock read area. Those bytes stay as they are until a ClockUpdate command copies new ones in from the write area, so every ReadBlock or ReadByte returns the same moment. The fix belongs in ExchangeSimulator. It keeps an offset between exchange time and an injectable "now". It rewrites the clock bytes just before a ReadBlock or ReadByte, but only while the clock is running and not held. A ClockUpdate resets the offset. If the bytes it writes are not a valid date, the clock holds them unchanged, because there is nothing valid to run from. Ticking on a timer would be the other option, but refreshing on read costs nothing between reads and is easy to test.

The running mode stays off by default. That leaves existing tests that set a fixed clock unaffected. This entry point then has to switch it on explicitly after setClock, which is the single call added in main.

Tests should use setTimeSource to advance a fake "now" and check four things: a read after the advance shows the advanced time, a stopped clock keeps its bytes, a good ClockUpdate resumes running from the new time, and a bad one stays as written.